Item paths in our reports do not always identify one item. Two siblings with the same text print the same path, and a text that contains " > " or a quote, or that starts or ends with a blank, can make a path read as a different one. Paths should be unambiguous. An item that shares its text with siblings should carry its place among them, such as "[2]". Odd texts should be quoted, with escapes inside. Texts that a path shows cut should appear whole under added and removed items. The tree-based paths must keep matching the outline-based ones, so the same item reads the same everywhere.

Today ItemPath walks from the item up through GetParentItem and joins one PathPiece per level. Each PathPiece is the stored text on one line, cut to 40 characters, and an empty text becomes two quotes. Nothing distinguishes same-text siblings. Nothing marks a text containing the " > " separator, so it reads as two steps. The difference report also leaned on an Ordinal helper that took the last three digits of a key. That only covers some records, so I drop it in favour of a position computed from the outline itself.

Giving a position means reading all of an item's siblings. A report asks for many paths in the same outline, and redoing that per call is wasteful. So I'll make a small per-outline namer that reads each parent's children once, keyed by parent. It records each child's same-text ordinal and its previous sibling; I expect the report to want the previous sibling as well. ItemPath becomes a one-off namer, so existing callers keep working. The top item has no parent and gets ordinal 0. A child whose text is unique also gets 0 and no suffix, so ordinary paths look as before. Ordinals count full stored texts, not cut ones.

PathPiece gains an ordinal argument defaulting to 0. It quotes the piece, escaping \" and \\, when the piece is empty, contains " > " or a quote, has a blank at either end, or ends like a position (a closing bracket with an opening one somewhere before it). A second helper reports whether the 40-character cut changed the line, so the report can print the whole text. PlainPath must match, so the plain tree gets ordinals too, but conflict-marked copies are left unnumbered because their banners already tell them apart. Tests should pin down [1]/[2] on duplicates, no suffix on unique texts, each quoting trigger and its escapes, the cut check, and PlainPath agreeing with ItemPath.